The hostile-PDF test with a heavy stroke page is not robust. On a fast machine 100,000 strokes may finish inside the 150 ms bound, and on a slow or loaded one even the simple second page may overrun it. The test should pass everywhere.

Today the test builds a two-page letter-size PDF: the first page is 100,000 individually stroked lines and the second a plain band. It sets `setPageTimeBound(150)` and expects `showDocument` to report failure, with the heavy page timed out and the light one drawn. That only holds while the strokes take well over 150 ms and the band takes well under it. Both margins are thin. A fast renderer narrows the first, and a slow CI host narrows the second, which also has to start the worker and ship the frame back. I want a wide gap on both sides rather than a tuned middle.

So I am raising the stroke count tenfold to a million and the bound to 1000 ms. The light page then has a generous second, while the heavy one should stay far past it. The header comment's "100,000 strokes" becomes "a million" to match. The test still asserts structure, not time. This depends on the PDF staying small: `strokeContent` now repeats every 509 strokes so deflate keeps it compact. The page-source timer is now precise, so the bound is never cut early.